The commerce module has windows for orders and quote requests, but there is no place to prepare and manage sales offers, and nothing reaches one from the main window. Users want an offers window they can open from the main window. It should work with the same client, warehouse, quantity, line and memo dialogs the other commerce documents use, so offers are built the same familiar way.

Windows::createAll builds every shared window against a single parent, and Windows::wire then hands each window its collaborators. Orders and quote requests already get this treatment, and the documents window receives its warehouse picker and quantity dialog here. An offers window has no slot in the Windows registry yet. It is never created, never given its helpers, and the main window has no handle to it. I am adding an OffersWindow pointer to the header, defaulting to nullptr like its neighbours, and including OffersWindow.h. I create it next to dateDialog and memoDialog. That placement probably doesn't matter, because wiring runs after all creation.

I could have the offers window find or construct its own pickers. Injecting them in wire follows the existing pattern and keeps a single shared instance of nameDialog, clients, warehouse, quantityDialog, lineDialog and memoDialog. The offers wiring sits behind an `if (offers)` guard, as protocolRegister does, so a failed creation doesn't crash. MainWindow then needs a setOffers, and OffersWindow needs its six setters, both of which I still have to write or check. A test should confirm that after createAll and wire, offers is non-null, holds the same dialog instances as the documents window, and that main receives it.